The file checker passes files that INPS or the Agenzia would reject, or that a clerk ought to look at. In UniEmens it does not compare covered weeks (TipoCopertura) with GiorniRetribuiti, flag a worked Giorno in an uncovered week, or catch a Settimana outside the declaration's month or repeated. In the CU it does not question an unsigned frontespizio, a company as the signing representative, a codice carica outside the table, or a record Z count that disagrees with the file. Each problem should be reported at a fitting severity, with its line or record position and, where one exists, the INPS error code.

The planted-fault tests take a file the program writes, apply one small edit, run the check and compare the exact lines it prints. Two tables already exist: one for CU faults and kXmlFaults for UniEmens faults, whose last entry is about a company position appearing twice. Each has its own TEST that loops over it with expectFault. None of those faults covers how weeks relate to paid and worked days, whether a week belongs to the month, or the signer part of record B. So a file INPS rejects with 02560E, 02570E, 02580E or 07780E passes the check without a word.

I am putting these cases in a new table, kRejectedOrDoubtful, with its own test, WhatTheAuthorityRejectsOrAClerkShouldSeeIsFound, instead of adding them to the two existing tables. They do not break the file's format. They are rules from outside: INPS error codes, the Agenzia's specifications for a related supply, or simply what other programs' files do. A separate table keeps that grouping clear. Each entry is still a single edit to a file of the program, and the comment above the table says so.

The severity matches what the rule rests on. The INPS codes and the week outside the month are BLOCCANTE, because INPS rejects them. A repeated Settimana is only an AVVISO, and its message says it differs from how this program writes it. The record B checks are AVVISO too, and their wording names their source. The unsigned declarant rests on other programs' files, "non secondo una regola nota". The company as representative and codice carica 13 rest on specifications for an affine supply, with the caveat that the 2017 CU may differ. A record Z count that disagrees with the file is BLOCCANTE, placed at record 12 position 34 and quoting positions 34-42.

The edits have to be precise. To get 02580E I turn all five X weeks of Ferrari's March file into coverage 1, so none is covered while 26 days are paid. For 02560E and 02570E I lower paid days to 4, or raise them to 31, against five covered weeks. The 07780E case needs the second X in Mancini's April file replaced, which is week 15, Sunday 3 to Saturday 9 April. Her paid days also drop to 20 so that only the worked Monday 4 is wrong. Otherwise a days-per-week fault might appear as well, and the test would no longer show a single fault. The comment above that entry records this. The week-outside-the-month message must give the month's range, 10 to 14 for 3/2016.

The last entry, a zero amount whose last cent is not zero (record 5 position 98, "0,01"), expects no lines at all. I read it as pinning down that the check does not wrongly treat a one-cent amount as a malformed zero. The empty expectation still needs confirming against how expectFault treats an empty list.

Besides the tests, the checker itself has to learn each of these rules. It must also report them with the same row, element path, person and wording the expectations spell out. I still need to check whether the April restaurant file's twenty entertainer warnings, which withoutTheEntertainersDays removes, get in the way of the Mancini case. The tests should pin down the exact message text, severity, line or position, and the INPS code for each fault.